The start-up model chooser is a bare, fixed-size plain dialog with no options on it, so a user cannot actually pick a model. It should look and behave like the other side dialogs: skinned to the screen's DPI band, with the two model options clickable. Confirming by button or Enter must always record the choice.

Today CDialogLogo derives from ui::Dialog and sets a fixed initial size. Its only command is IDC_LOGO_CONFIRM, which routes to OnOK. OnOK sets g_DeviceModel, g_ModelChosenManually and the model routing only when ModelOfOption returns non-zero. The 5 ms timer ends the dialog once g_DeviceIdentified is 1. Nothing ever changes option_ from 2, and Enter does nothing special. I could paint options onto the plain dialog by hand, but the side-dialog frame already handles the template, the skinned background, the close bitmap and Enter-accepts. So I am rebasing on dialogs::CSideDialog with template IDD_DIALOG_LOGO, and I am overriding Accept instead of OnOK so that Enter, the Enter button and OK all reach the same path.

In OnInitDialog I size the window to the band's background and size the marks and the Enter button from the skin. I show only the options whose visible flag is set. Clicking a mark or its label calls Choose, which stores the option and repaints marks 1764 and 1765, probably the two visible ones. A double click on 1760 chooses option 5. Confirming now always sets g_ModelChosenManually and applies the routing, even when the option maps to no model. I am exposing the chosen option so tests can check it. The tests should also pin down that an untouched confirm uses option 2, that the timer ends the dialog without changing anything, and that cancel closes the main window.